The full-text gap-typing window (TfrmWpisywaniePelne) knows a tenth tag, "<IMG>", which opens a block of centred pictures. The gap-text parser only knows the listening window's nine tags, so "<IMG>" reads as an ordinary gap. The parser should recognise "<IMG>" for the full-text window only, so that its centred picture blocks load and are checked correctly.

Today MarkerCode and ParseGapText only know the nine listening tags, from "<BR>" through "<AK>". A bracketed "<IMG>" gets no marker code, so it becomes a gap. Because of this, GapTextPictureNames has to special-case a gap whose text in capitals is "<IMG>", and it does that only when centredBlocks is set. I don't want that hack copied by every caller. Instead, both functions take a markup choice, GapTextMarkup, that defaults to Listening, so existing callers keep their behaviour. Under FullText, "<IMG>" gets its own marker, mkImgCentre, as code 10.

The listening window must still treat "<IMG>" as a gap, which is why this is opt-in and not a global tenth tag. ReadGapTextContent gets the markup from the window class, and the picture-name check passes FullText when centredBlocks is set. I still need to check how TagMatch::Exact combines with this, since under Exact nothing is a gap. Tests should pin down that "<img>" in any case is mkImgCentre under FullText and still a gap under Listening. They should also cover the pictures listed up to "</IMG>".